The skill dialog's value grids keep their own copy of each list as table items, filled once when the dialog opens and read back only on save. Every cell edit is recorded as a separate one-cell undo step and replayed by typing back into the grid, so an edit that changes several cells at once is not one step. The grids should show the dialog's working lists directly. A change to one or many cells should be one undoable step that reaches the session only on Save, and filling a band should replace its grid cleanly. The dialog should also be maximisable so the grids can use the full screen width.

Today the dialog builds each grid with `table_.FillGrid`, which inserts one column and one table item per value from `model_`. The columns are then sized from the list length. A `table_.cellCommitted` hook turns each committed cell into a `DialogStep` holding that cell's before and after text. Undo and redo go through `SetCell`, which finds the grid with `GridOfCode` and calls `CommitCellEdit` again, with `replaying_` set so the replay does not push a second step. `Save` calls `ReadGrids` to copy the grid rows back into `model_`. `Fill` reads what is on screen with `GridRow`. The grid widget is the only place hand edits live.

That no longer fits the shared pieces. `FillGrid` and `ListLength` are going away from the control table. The grid constructor now wants a getter for the list it shows and a callback that receives an edit as a start index and a run of texts. The change-level dialog already routes such runs through `session_.SetCells` and labels multi-cell runs as a paste. So this dialog has to own the list data itself and take edits as ranges rather than single cells.

The obvious choice would be to point the getter at `model_`, but I don't want that. `model_` is the working copy that `Fill` rewrites after `ReadBoxes` and `RefreshMaxLevels`. Until now, hand-edited grid cells reached `model_` only on Save. So I add a second copy, `draft_`, initialised from `model_`, and the grids read and write it. In `Save`, each band that has a code copies its draft list into `model_` before `session_.Replace`. `Fill` takes its "shown" snapshot from `draft_`, runs as before on `model_`, and then overwrites the band's draft list with the filled one. The fill replaces hand edits too, as it did when the grid was cleared and refilled. Undo puts the snapshot back into the draft and redo copies `model_`'s list again. Both just reset the grid's model through `ShowList`. `SetCell`, `GridOfCode`, `replaying_` and the destructor's hook reset all become unnecessary, because an edit no longer comes back through the grid as a commit.

`EditCells` needs care at the edges. If `first` is at or beyond the list end, nothing happens. The count is `min(texts.size(), size - first)`, so a paste running past the last column is clipped, and the before-values cover only that range. The write helper notifies the grid with the count `WriteCells` reports. Whether `undo_->push` also runs the step's redo right after my direct write still needs a look. If it does, the second write stores the same texts again and is harmless. I also need to check destruction order. The grids are Qt children and probably outlive `draft_` for a moment. The change-level dialog needed a `closing_` guard for the same reason, so I should confirm nothing queries the getter then.

Because the grid's model supplies its own columns, the constructor and `ShowList` size columns by `grid->columnCount()` instead of the list length. The include of `GridOperations.h` can go. I also set `Qt::WindowMaximizeButtonHint` so the dialog can be maximised and the grids get the full screen width.

Tests should pin down four things. A committed cell changes the draft but not the session until Save. One paste of several cells is a single undo step that restores all of them, and it is clipped at the list end. Fill followed by undo brings back hand edits made before the fill. Save carries draft lists into the configuration. The shared grid test harness is moving to a list-backed grid with a request counter, and that fits checking that each edit arrives as exactly one request.